With --trace, the key runner builds the whole trace of a line in memory before writing any of it. A line of tens of thousands of keys, whose own line keeps growing, makes gigabytes of states and runs out of memory even though the input is modest. The trace should go out as it is made, so memory follows the length of the line rather than the size of the trace. A failed script must still write nothing. Scripts also need a stated upper bound on key words, with the limits given in --help. When --help or --version cannot be written, the program should say so on stderr instead of exiting with 1 silently.

Today `KeyRunner::Run` splits the script into `m_words` without any bound. It checks every word, then plays the keys and appends one JSON state per key into the `out` string when tracing. On failure it cuts `out` back to its mark. The single-script path runs into `buffer` and flushes only at the end, and batch mode collects lines in `buffer` too. So the whole trace of a line sits in memory at once. A line's size grows with the number of keys, and so does every state, which makes a trace roughly quadratic. That is why the existing out-of-memory test could reach gigabytes from 30,000 ones.

I want the states to leave as they are produced. The difficulty is the promise that a failing script writes nothing: an unknown or hidden key can stand at the end of the line. Words are already checked up front, but some failures only appear while playing (the hidden-key case, for instance). A lookahead parser would duplicate the engine's logic. Instead I'll factor the body of Run into a private `Play` that hands each state to a sink. `Stream` first calls `Play` with no sink, only to learn whether the script succeeds. Then it plays again, turning each state into text in a small reusable string and writing it straight to the stream. Playing twice costs time, but it keeps memory bounded and needs no second copy of the rules. If the second run disagrees with the first, something is deeply wrong, so I throw a `logic_error` carrying the error text rather than returning quietly. Run itself becomes a thin wrapper that appends to a string and restores the mark on failure. Without --trace there is only one state, so `Stream` just runs into a local string and flushes it.

While writing, a broken stream (a full disk, a closed pipe) should stop the play at once and not go on producing states. I'll throw a local `OutputFailed` from the sink, catch it in `Stream`, and return true. The caller already reads the stream's state and reports the write failure. Batch mode needs ordering care. A traced non-blank line is streamed directly to `out`, so whatever is buffered from earlier lines has to be flushed first. If streaming fails, the JSON error line goes into the buffer as before. Blank lines and untraced lines keep the old buffered path through `RunBatchLine`. To share the pieces, `IsBlankLine` and `AppendJsonError` come out of `RunBatchLine`, and those helpers move above the anonymous namespace's end.

Streaming bounds the output but not the input. A script of many millions of words still fills `m_words`. So `SplitWords` stops when a word would go past `kMaxScriptWords` (1,000,000) and reports false, and Play fails with "the script has more than 1000000 key words" before storing more. The help text gets this limit, plus the curve's 100,000-rank bound. The quoting helper becomes the public `QuotedWord` declared in the header, probably so other code such as the curve can quote user words the same way.

For --help and --version, a failed write now prints "vrel-keys: cannot write the output" to stderr before returning 1. That matches what the other paths are expected to say.

Tests should pin down several things. Writing to /dev/full for a script, --help, --version and --trace gives status 1 and exactly that stderr line, while an empty batch gives 0 and nothing. A trace of 30,000 keys on one line completes within a tight address-space limit. A script over a million words is refused. The out-of-memory test has to change, since a traced long line no longer runs out. A million-word untraced batch line under a small limit should still give an error line containing "out of memory" between intact neighbours.